The trend window and the statements window each build their own fiscal-year spin box (range, 年度 suffix, keyboard tracking off) by hand. The two copies can drift apart; TrendWindow already orders its setValue and setKeyboardTracking calls differently. The year box should be defined once so both windows behave the same.

Today TrendWindow and StatementsWindow each create a QSpinBox named YearBox. Each sets its geometry and a System font, the range ledger::Month::kFirstFiscalYear to kLastFiscalYear, the 年度 suffix, keyboard tracking off and the starting year. The only real differences are geometry and font size (18 against 16). Both windows already derive from ViewWindow, which offers AddLabel, AddBox and AddButton, so a factory there that takes the rect, font size and fiscal year fits that pattern. A free helper would not fit as well, because ResolveFont is already reachable from ViewWindow.

I will turn keyboard tracking off before setting the value, as StatementsWindow does. The header needs a forward declaration of QSpinBox, and the source file needs to include QSpinBox and Month.h. Both constructors then shrink to a single call. A test should check that each window still has a YearBox with the right range, suffix and starting value, and that keyboardTracking is false.